When tavrel is given two file arguments, the "one file at a time" error shows the first file as a full absolute path and the second exactly as typed. The message looks lopsided. Both files should appear exactly as the user typed them, so the user can recognise their own command line.

Right now fileArgumentOf resolves each argument into result.file through QDir::current().absoluteFilePath. When a second argument turns up, the error message formats the first file from result.file, converted with QDir::toNativeSeparators. So the first name shows up as an absolute native path, while the second is the raw string a. The test today has to build the expected text from the current directory ("here"), which is a sign the output isn't what a user would expect to see.

I'll keep the raw first argument in a local string, named. That local string is used for two things: the "already have a file" check and the text of the message. result.file still holds the absolute path, so callers see no change. Leaving the absolute path in result.file and dropping it from the message makes sense. The message is about what the user typed, and "-" passes through as a name like any other. An argument starting with "-" other than "-" itself still gives "unknown option". The test should expect the message for {"a.vcf", "b.vcf"} to be exactly "tavrel: one file at a time, not a.vcf and b.vcf", with no path in front.